The bound-violation record copies the field name, both bounds and the system/section flag out of its row of Job_Werte, and it also keeps a pointer to that same row. The two copies can drift apart. Callers should read these facts from the one row alone.

Today Job_Bound_Violation holds field, low, high and section as its own members, and also wert, a pointer to the Job_Werte row they were taken from. Check_Job_Bounds fills every one of them from w. Build_Beam_Model and Check_Job_Rules read some from the copies, and Build_Beam_Model reads the unit through v.wert, so one message mixes both sources. The copies add nothing that the row does not already hold. I keep only wert, the row index, the value actually found and where, the address in the job. These four cannot be derived from the row. I make wert the first member so that the aggregate initialiser in Check_Job_Bounds stays short and clearly ordered.

Every reader of the dropped members has to change. Build_Beam_Model takes a reference to *v.wert and uses its section, field, unit, low and high. Check_Job_Rules reads b.wert->field, ->low and ->high. Any other user of v.field, v.low, v.high or v.section still needs a look. Since wert is always set on failure, dereferencing it is fine. A test should push one single field and one row value past their bounds and check that the reported name, the row (-1 or the 0-based index), the bounds, the unit and where come out as before.